With standard scaling, `evaluate` does not report an out-of-range value the way `classify` does. `classify` already fails with a clear "@IN:line:col: … is out of range once scaled" message. `evaluate` should fail the same way, both when cross-validating by folds and when scoring against a separate test file. The error should name the fold and the input location, and no other output should appear.

`classify` already rejects a value like 1e10 when, scaled against the training rows' spread, it goes beyond about ±1.8e308. It reports the file, line and column, and the table test `BadInputsFailWithOneClearMessageAndNoOutput` pins that message down. `evaluate` probably scales its test rows through a different path that skips this check. That would leave infinities in the distances or likelihoods, giving garbage scores or a vague error. I want `evaluate` to call the same range check and report the same message. In fold mode it should add a "fold N of M: " prefix so the user knows which split triggered it. The line number must still point at the original input row, not at a row's position inside the fold.

I'll add two cases to the table. The first uses knn with --folds 2. Its rows 0 and 1e-300 give a tiny but nonzero spread, so 1e10 at line 6 overflows once scaled. The expected text is checked as a prefix, without the trailing detail. The second uses bayes with a separate test file, expecting "@IN:2:1". Both cases expect exit code 1.